The simulated-data code already keeps per-autosome GRCh37 lengths and sex-averaged genetic lengths, but other code cannot reach them. Tests and tools that build genetic maps or check positions need these sizes for autosomes 1–22. Please make them available.

Inside the implementation file, the tables kChromosomeBases and kChromosomeCm sit in an anonymous namespace. Only the panel and genome generators use them. New work around genetic maps will need the same per-chromosome sizes elsewhere, probably in tests that write simulated map files. That work also brings new messages for an empty map, a wrong map layout and too few genomes chosen. I would rather expose two small accessors, ChromosomeBases and ChromosomeCm, declared in the header next to the genome writers. The alternative is moving the arrays into the header or copying the numbers. A function keeps the tables private and gives callers a 1-based chromosome number.

The accessors index with chromosome − 1 and do no bounds check, so the header comment states the valid range is 1–22. A caller passing 0, 23 or an X/Y code would read outside the array. Callers still need a look for that. A test should confirm chromosome 1 and chromosome 22 return the first and last table entries, and that every value is positive.